When the client uploads a photo from the data folder, the file it sends is not tied to the folder it came from. If the photo, or the gallery folder above it, is replaced by a symbolic link to somewhere outside the data folder after the run has checked it but before the upload opens it, the upload sends the outside file's bytes. A failed upload also says only that the file cannot be read, with no reason. Uploads should send only the data folder's own files, refuse anything that turns into a link, and name the path and the reason.

Today `TKlientSerwisu::WyslijPlik` takes only the address and the path. When `Wyslij` handles an upload, it calls `OtworzDoOdczytu` on that path without knowing which folder the file belongs to. Any earlier check of the photo, such as the link check done with `PowodDowiazaniaWKatalogu`, is a separate step. Between that check and the open, the path can change, and the open simply follows whatever stands there. On failure, the error text is "Nie można odczytać pliku" plus the path and a full stop. The actual reason is dropped.

Checking the path again just before opening would only narrow the window, not close it. The open itself has to make the judgement. So I pass the data folder into `WyslijPlik` and keep it on the task next to `FSciezka`. `Wyslij` then opens the file through the folder-aware path of `OtworzDoOdczytu`, with no size limit, because uploads are streamed. That open starts at the folder as it is named, which may itself be a link. It then takes each step below it with `openat` and refuses any step where a link stands. The reason the open returns goes into the message in parentheses, so the user sees which path failed and why. The step-splitting logic in `PowodDowiazaniaWKatalogu` gets shared with the new open so both agree on what "inside the folder" means.

There are two edge cases worth covering: the photo itself being swapped, and the gallery folder between the data folder and the photo being swapped. Both must fail, because both lead outside. A path that is not inside the folder, or an empty folder, gets the existing "plik leży poza katalogiem danych" reason. Every caller of `WyslijPlik` now has to supply the data folder. I still need to go through them, and the gallery build side needs the same treatment. Its test exercises the same swap during `Buduj`.

For the client test, I create a temporary base holding a data folder with `galerie/A.jpg` and a sibling `poza` folder holding a different `A.jpg`. A first upload must succeed and leave "ZDJECIE" on the service. Then a test helper swaps either the photo or the gallery folder for a link into `poza` at the moment just before the open, through a hook the open calls. The test also confirms that the swap actually happened.

The second upload must fail. Its error must contain the photo's path and "jest dowiązaniem symbolicznym do: ". The messages must be two `kBlad` entries. The service must have seen only one task, and its stored `A.jpg` must still be "ZDJECIE", so no outside bytes ever arrived. Running this as data rows keeps the photo and folder cases side by side.